The flooring dialog (TForm7), like the other questionnaire dialogs, wires its own OK and Reset buttons. It clears its radio buttons by hand and exposes the generated UI widgets directly as members. Its selected floor covering is not written into the answers by the dialog itself. The dialog should report its answer into the shared answers record and leave button handling and resetting to the common questionnaire base. That keeps every dialog consistent and makes it easier to test.

Right now TForm7 calls setupUi on itself, so the four radio buttons and the two buttons are members of the class. It connects Button1 to CloseAnswered and Button2 to a ClearInputs that deselects each radio button, with both wrapped in Guarded. The same code is repeated in TForm6, and a variant of it in TForm5, TForm3, TForm10 and TForm11. The base QuestionnaireDialog is being changed to take the dialog's buttons in FinishLayout and to ask each dialog for its answers through a ReadInputs override. Resetting probably moves into the base too, so this per-dialog handling goes away.

I will keep the generated Ui::TForm7 behind a unique_ptr so the header only needs a forward declaration. That means the destructor has to be defaulted in the source file, where the Ui type is complete. ReadInputs fills answers.FloorCovering with SelectedChoice over the four radio buttons, in their current order, so the index mapping stays the same. When nothing is selected, SelectedChoice probably returns kNone. The header needs matching changes: drop the click slots and ClearInputs, and declare ui_, the destructor and ReadInputs. A test should check that each radio button maps to the expected choice, that no selection gives kNone, and that Reset clears the selection.